Shortest-path queries ignore most of what the statement asks for. The core search takes only the two endpoints, so a relationship type, a minimum or maximum number of hops, and ALL/NONE conditions on the path's nodes play no part in choosing the path. The result can use the wrong edge types, be too long or too short, or fail a condition even though a conforming path exists. The search should find the shortest path that obeys all of these, including a walk that revisits nodes when the minimum length requires it. Queries without such rules should behave exactly as before.

Today `bfs_shortest_path(from, to)` runs two breadth-first searches. A forward one keeps `Reached` entries in queue order, a backward one keeps a list of ids, and both share one `seen` map of `Seen` records. Each round widens the smaller frontier. The path is rebuilt by following parents back to the start from the meeting node, then stepping forward from it over the first edge that comes one step nearer. If `from == to`, it returns the single node. Every edge of every type counts, and every node may be entered.

The statement carries an edge type hash, `min_len`, `max_len` and path predicates, but the search is called with only the endpoints. Whatever the caller does afterwards, it can only judge the one path it gets back. If that path breaks a rule while a longer conforming path exists, the answer is wrong. The rules have to shape the search itself. The caller can then turn the statement's fields into a rules value and pass it to a new overload. The old signature stays and delegates with empty rules, so existing behaviour and tie-breaking are kept.

Edge type and the node test can both narrow the graph the two searches see. If an edge of the wrong type, or an id the test refuses, simply does not exist, the meet-in-the-middle argument still holds on what remains. The type check has to appear everywhere edges are scanned: the forward layer, the backward layer, the re-scan after a cut, and the final walk toward the end. In that last walk, a wrong-typed edge into a node at the right distance would otherwise be chosen. I memoize the node test in a new `ok` field on `Seen` (-1 means not asked yet), so each id is asked once. The endpoints are tested up front and their entries start with `ok = 1`. Only ALL and NONE predicates can be pushed into the search, because every node of a path that satisfies them passes them. ANY and SINGLE are judged on the whole path and still have to be tested afterwards.

The upper bound is cheap: once the two depths together reach `max_edges`, one more layer would pass the bound, so I return nothing. The lower bound is harder. Once it exceeds the distance, the answer is a walk that may revisit nodes. The two-way search marks each node once per direction, so it cannot produce such a walk. Instead I run a plain breadth-first search over pairs of (id, edges taken capped at `least`). This bounds the states to (least + 1) times the number of nodes and stops at the first pair `(to, least)`, in the same queue and list order. It runs when `min_edges > 1`, or when `min_edges == 1` and `from == to`, since that case needs a cycle. With `min_edges == 1` and distinct endpoints, any path already has an edge, so the two-way search is enough. This search has its own memo for the node test, seeded with both endpoints as passing, and applies the same depth check against `max_edges`.

A few edge cases need care. With `max_edges` of 0 and distinct endpoints, the search returns nothing at once. With `from == to` and no minimum, it still returns the single node. If the minimum is above the maximum, the walk search hits the bound and gives up. The rebuilt walk takes `via` only from non-root states.

Tests should cover these cases. A type filter should force a detour. A maximum below the distance should yield no path. A minimum above the distance should return a walk that repeats a node, and `from == to` with minimum 1 should need a cycle. A NONE predicate on a middle node should route around it, and a refused endpoint should give no path. Each id should be tested at most once. Results with empty rules should match the old overload exactly.